The model-list window still gets its data from the global application session, so it cannot work against any other workspace. It should take the workspace explicitly, as the other catalogue windows are starting to do. That keeps its data source clear and makes it usable in tests.

Today the fModelsTree constructor takes only a parent and builds m_models from app::session(). Because of that, the window is hard-wired to the process-wide session. The same pattern is being removed from fTree, fAccess, fSetupCGroup, fEditColor and fEditFrontColors. Each of those now takes a scene::Workspace reference and passes it down. fModelsTree should match, so the window and its model list share one explicitly supplied context.

I make the workspace the first constructor parameter and leave parent defaulting to nullptr. I keep a reference member, m_workspace, for later use, and build m_models from the workspace. The header can forward-declare scene::Workspace, and the source file includes workspace.h. Every place that creates fModelsTree must now pass a workspace. Those call sites still need a look, and the workspace has to outlive the window. A test should build the window over a test workspace and check that LoadTree fills the list from that workspace's data.